A form's OnShow handler fires at the wrong moment and sometimes repeatedly. It should run once, as the form goes from hidden to visible and before its window appears, so handlers can prepare content first. Restoring a minimised window should not fire it again.

Right now SetVisible only sets m_visible and then shows the widget. OnShow is raised only from DispatchShowEvent, which sets m_visible to true and calls the handler every time. That method is probably driven by the widget's show event, so the handler runs after the window is already on screen. It also runs again whenever the window system re-shows the window, such as after a restore from minimised, even though the form never stopped being visible in our model.

I'll capture the hidden-to-visible transition in SetVisible (v true while m_visible is false) and call OnShow right after updating m_visible, before UpdateWidgetGeometry and the widget show. DispatchShowEvent then returns early when m_visible is already set, so it only fires for shows that bypass SetVisible. Putting a guard only in DispatchShowEvent would not fix the ordering. Tests should check that OnShow runs exactly once per hide/show cycle, runs before the widget is visible, does not run on a restore after minimise, and does not run for SetVisible(true) on a form that is already visible.